Converting a picture today gives exactly one output size. Anyone who needs several renditions of the same source, such as 320, 768 and 1024 pixels wide for a responsive web page, has to run the conversion once per size and rename the results by hand. The wanted behaviour is a resize choice that lists several sizes, each a width, a height, a long edge or a box. Each source then gives one output per size. The choice and its list have to survive being saved and reloaded with the other stored options. A list that cannot be read must be reported or dropped, not silently accepted.

This file holds the table of stored option names with their allowed ranges, the reader that fills ConvertOptions, the checks on stored text values, and the writer that turns a CConvertJob back into stored values. At present m_nResizeType is accepted from -1 up to 8, which matches the nine single-output rules. Nothing is stored for a size list, so a job with several sizes would lose them on save, and reading back a rule index of 9 would fail the range check.

The job side now uses RESIZE_SIZES (9) as the window's extra entry and keeps the list in m_sizes. ConvertOptions carries the typed text in m_strSizes, and MakeConvertJob parses that text. So this file needs a "Sizes" text entry and the upper bound of m_nResizeType raised to RESIZE_SIZES. I use the constant rather than a literal 9 so the bound follows the header. ReadResize copies the text through unchanged, and MakeConvertJob does the parsing. That keeps one parse point and lets a bad list fall back to rule 0 there.

On the write side the job never has RESIZE_SIZES as its own rule. Its resize fields hold the first size's rule, so PutResizeAndNames has to write RESIZE_SIZES whenever m_sizes is non-empty. In that case it also writes "Sizes" through SizeListText. When m_sizes is empty it skips the key instead of writing an empty string, and the reader then sees an empty text. StoredTextProblem should reject a non-empty "Sizes" value that ParseSizeList refuses and return the parser's own message, so that preset files and batch input report the same wording as --sizes. An empty value stays valid. The parse there needs a scratch vector and a problem string.

A test should pin down several things. A job with sizes is written as type 9 plus the list text, and round-trips to the same m_sizes. A job without sizes keeps its own type and has no "Sizes" key. Type 9 with a missing or unreadable list gives rule 0. StoredTextProblem flags a malformed list, for example a duplicate or more than kMaxOutputSizes entries, probably with the parser's text. The old bound of 8 no longer rejects 9, while 10 is still rejected.